In kanji mode, the small candidate marks drawn inside a map cell do not reliably stay in their own ninth of the cell. At some window sizes and device pixel ratios a mark spills into its neighbour's place or runs up against the grid line. That makes the pencil marks hard to read and looks sloppy. Each of the nine marks should sit inside its own third of the cell's white area, each way, with a small margin on every side. This should hold at every window size and pixel ratio, including very small, very large and very wide windows.

Today the renderer draws kanji candidate marks in the map cells, and the painter caches things between passes: the scaled picture, the laid-out texts and the last clock's ink. The marks probably come out at a size taken from the font or the cell without checking that each glyph's ink really fits its slot. With the heavier ink of kanji, at some sizes a mark crosses into the next third or touches the grid. I'll fit the mark size so the ink stays inside its third less a margin. Working out that size is probably not cheap, so it is likely worth caching in the painter next to the other cached state. That cache then has to be dropped on a resize or a change of pixel ratio, just as the others are.

I want the test to check the rule at the pixel level, not a formula. Taking a formula from the drawing code would only repeat whatever is wrong there. So I paint a map state with kanji on, cut out the cell at board units {100, 100, 20, 20}, and crop to the bounding box of the non-white pixels. I assume the board's sample cell holds all nine candidates, since the test relies on that. For every inked pixel I find which third it falls in along each axis. A pixel counts only if its span, widened by 0.05 of a third on each side, stays inside a single third. Any other pixel maps to 9, so the set of places picks up an index outside 0 to 8 and the equality fails. I expect the set to be exactly 0 through 8. That catches stray ink and missing marks alike.

The edge cases are the sizes: 774×494 at ratios 1 and 2, a small 400×300, 4K, and a wide 1500×400 that limits the height. Cropping to the ink's bounding box assumes that the grid lines or the cell border fall outside the crop or are white-excluded. I need to confirm the cell I pick has no lines inside it. I also rely on the whole cell's white being the reference. Using the ink's bounding box as the white is an approximation that only holds if the marks fill the corners, and all nine marks present gives that.

Because a cached mark size now lives in the painter, the reuse test should cover it. So the test that checks a reused painter draws like a fresh one gets kanji and map mode on the plain state as well. That way the cached size from the busy pass would show up in the next drawing if it were stale, and I'll update that test's comment to list it.